When a cap rotation is prescribed alone at the origin, with every other freedom given as a load of 0, Table L's loads do not match the displacement it prints. On the 2 x 2 sand group, a twist of +0.001 or -0.001 shows a vertical load of 8.717 lb for either sign, where the input asks for 0. That value is the reaction of the state before the last increment. Table L should report the loads at the displacement it reports, in the 3-D group and in a 2-D bent, so the given zero loads come out as zero.

Table L lists the cap's loads in EMXCAP(1..ndof) and its displacements from EMXCAP(7) on. In a point case that mixes a prescribed displacement with prescribed loads, the printed displacement matches the prescription. The loads, though, probably come from the equilibrium of the state one increment earlier. This is clearest when a twist is prescribed alone. The vertical load is a second-order effect of the twist, so it keeps the same sign for +0.001 and -0.001, and it prints 8.717 lb on the 2 x 2 group where the case gives 0. Because that value does not flip with the sign, it cannot be solver noise. It is a stale reaction.

The cure belongs where Table L picks up its loads, which should be the state that produced the reported displacement. That code still needs a careful look. I also need to check whether other tables read the same stale array. Here I only want a regression test that catches any relapse. One option is to compare against a golden Table L, but that would bind the test to formatting and to every digit of the torque. I would rather state the property directly. The prescribed freedom's displacement equals the twist to 1e-12. Every other load is zero, relative to the torque that the twist takes.

For the tolerance I use 1e-8 of the torque, which means eight digits. Forces and moments have different units, so I treat the torque as acting over a lever of 1 ft. Translational freedoms are therefore compared against torque / 12, with forces in pounds and the moment in inch-pounds. In the 3-D model the forces are freedoms 1 to 3, and in the 2-D model they are 1 to 2. I also require the torque to exceed 1e5. That guards against a degenerate run where everything is near zero and the check passes trivially.

The test needs both signs, because the defect showed up as a sign-independent reaction. It also needs both model kinds. The 3-D group uses the twist at Table L position 4 out of 6 freedoms. The 2-D bent uses two rows of HP14 at Y = +-3 ft, with the rotation at position 3 out of 3 freedoms. For the bent I take the embedded clay bent, switch the control record's third value from 1 to 0, and set the last flag of the case header to 1, mirroring the group's header. Then I replace its lateral-load block with a point case whose pairs come from a placeholder. For the group I replace the example's case with a similar template.

Each of the four runs uses a fresh WorkDir, and a SCOPED_TRACE names the model and the sign so that a failure points to its combination. The loop skips the prescribed freedom and streams the index of any load that fails, so I can read off directly which reaction stays stale.